Converting text is slower than it should be, and the cost grows with input size. Every decoded piece is copied into a second buffer before encoding whenever letters are being joined, and the line and column of the first loss are tracked with per-character work on every piece. I want conversion to run faster on large inputs without changing anything a caller can see. The output bytes, the joining of split letters across piece boundaries, the reported line and column of the first unwritable character, and the behaviour of `viqr_convert_finish` should all stay exactly as they are now.

Today `viqr_convert` decodes each chunk of up to `PIECE` bytes into `decoded` and passes it to `encode_piece`. When `joins` is set, `joiner.join` copies the code points into `joined`, with any letter held over from the last piece in front, and the encoder reads from that copy. While no unwritable character has yet been met, `advance` walks every code point after each piece, bumping `line` on a newline and `column` otherwise. Both steps touch every character a second time, and in the common case, with nothing held and few newlines, that work is mostly wasted.

To drop the copy I want the joiner to work on the decoded buffer itself. The one thing it needs that the buffer lacks is room for the held letter in front of the new text. So I give `decoded` one extra slot, `DECODE_ROOM + 1`, and decode into `decoded + 1` in both `viqr_convert` and `viqr_convert_finish`. The joiner can then write the held letter into the slot before the text and return a pointer to wherever the joined text begins, adjusting the count as it goes. `encode_piece` takes a mutable pointer for this. `piece` and the encoder both use the returned pointer, so loss indices still refer to the text that was actually encoded. I keep `joined` and pass it in, because the joiner may still need it for cases that cannot be handled in place. I still need to check how the joiner uses it. Shifting the whole buffer to make room would give back the saving, so the spare slot in front is the cheaper choice.

For `advance`, I count the newlines first. With none, the column simply grows by `n`. Otherwise `line` grows by the count, and the column restarts after the last newline. That is `n - last` when the last newline sits at index `last`, the same value the old loop reached. When `n` is zero there are no newlines, so the method returns before `n - 1` is ever formed.

Edge cases I care about include pieces where the joiner holds back the final letter, so that fewer code points are encoded than were decoded. Another is a piece that is only a held letter plus nothing new. A third is `finish` decoding leftovers and then flushing the held letter. The reverse charset lookup elsewhere is also moving to paged tables for speed. Its output must stay unchanged, and code points beyond its pages must still come out unwritable.

Tests should compare output and first-loss line and column against current results over inputs that split letters and their marks exactly at `PIECE` boundaries. They should cover text with several newlines in one piece, a newline as the last character, and empty pieces. A round trip through `viqr_convert_finish` with a pending held letter belongs in the set too.